The same quoting logic (wrap text in a quote character, putting a backslash before that quote and before each backslash) is written out separately in several places: the TPTP name printer, distinct objects, the DOT proof graph, and this printer's quoting of reals. The copies should become one shared behaviour so they cannot drift apart, with output unchanged.

This printer has its own private Escaped helper. For a Real whose printed text holds anything besides digits and minus signs, it wraps the result of Escaped in single quotes. TptpName, TTptpNaming::Distinct and the DOT graph code each carry the same loop, and the only thing that varies is the quote character. The cause is plain duplication. Since a shared Quoted(Text, Quote) is to be declared in the naming header and defined next to TptpName, I should call it with '\'' and drop Escaped rather than keep a second copy. I could keep Escaped and route it to the shared code instead, but then two ways of escaping would remain, and that is what we want to get rid of.

The output for reals has to stay byte-for-byte the same. Plain integer text passes through unquoted. Anything else, such as a decimal point, comes out single-quoted, with any single quote or backslash inside escaped. A test should check one integer real, one fractional real, and a DOT label containing a double quote and a backslash. I also need to confirm that this file includes the header that declares Quoted.